Downloading a large body through the HTTP client is slower than it needs to be and uses more memory than necessary. Each read asks only for what is already waiting, so reads stay small and many, and every chunk goes through a second buffer before it is copied into the result. Large downloads should read in bigger pieces, straight into the result. Under Wine a synchronous read must never block waiting for data that is not coming. The body limit and announced length must still hold, and observers are still told about each read.

Today read_body keeps one scratch vector, grown to the largest chunk seen. It asks WinHttpQueryDataAvailable how much is waiting, reads exactly that into the scratch buffer, and then appends it to result. So every byte is copied twice, and the number of reads is set by how the data happens to arrive. I want to read directly into result.data() + size, with result resized ahead of each read, and let reads grow when the data is plainly ahead of us.

Growing reads carries a risk. Under Wine a synchronous WinHttpReadData only returns once it has filled its buffer, and closing the handle does not wake it. Asking for more than is waiting is therefore only safe when the data keeps coming. I put that decision in a small detail::read_pacer, so it can be tested without a network. next() asks for more than is available only if the wait for data was at most quick_us and at least as much was waiting as the largest amount seen so far. completed() doubles the size, up to largest, after a quick full read, and halves it after a read slower than slow_us. The size never drops below what is waiting. It never goes above what is still announced, unless more than that is already waiting, so a reserved body never outgrows its reservation.

read_body also needs length_announced passed in, and it must cap each ask one byte past body_limit_ so that going over the limit is still detected. The observer's comment should now say it fires once per non-empty read. Tests should walk the pacer through a series of reads. They should cover doubling up to largest, halving after a slow read, keeping the size after an in-between read, and no growth after a short read. They should check that a smaller amount waiting or a long wait asks only for what is there. They should also pin the remaining-length cap and that what is waiting wins over the cap.